When someone picks a calendar (.ics) or note file in the contact import, it gets read as a CSV and turns into nonsense contacts or odd errors. It should be refused with a clear reason that tells the user how to export their contacts. Separately, the problems list fills up with dozens of near-identical messages that differ only in their numbers, which hides the distinct issues. Repeats should be collapsed so each kind of problem shows once.

Right now ContactImportForm::ReadFile handles only the detected kinds VCard, Csv and Unknown. A file that begins with BEGIN:VCALENDAR is not a card and is plain text, so it probably falls through as Csv. Its lines split at commas into rows, so "Call Acme, Inc." could become a contact. With the new Calendar kind from DetectContactFile, I refuse it before the VCard branch. I use a "Not a Contact File" notice worded like the others, saying it holds calendar entries or notes, plus the same advice to save as vCard or CSV. I keep the calendar check inside detection, not the form, so every caller gets it.

ShowProblems joins problems and notes and cuts the list at kProblemsShown. A file that trips one issue on every card fills all those slots with copies. I pass the joined lines through FoldRepeatedMessages before the cut. That way each kind keeps its first place, a repeated kind gets a "(and N more like it)" suffix, and other kinds are not pushed out. The test should pin down that diary.ics gives exactly that notice.